Tilesets made by other tools often put their margin only at the top and left, or leave off the gap after the last cell. Our sheet tools count cells as if the margin and gap were repeated at the right and bottom. So a 48-pixel-wide picture with 14-pixel tiles after a 6-pixel margin shows only two columns instead of three. A 33-pixel picture of 16-pixel tiles one pixel apart shows one column instead of two. Every cell that fits whole in the picture should count, so that these tilesets open with all their tiles.

Right now SheetSize takes the picture's side, subtracts Margin and ClosingMargin, and divides by the pitch. The sheet is treated as if it always ends with a closing margin and a full last gap. For a sheet laid out the same on all four sides that is correct. But a picture 48 wide with margin 6 and cells of 14 gives (48 − 12) / 14 = 2, though a third cell ends exactly at pixel 48. And 33 / 17 = 1 for two 16-pixel cells a pixel apart, because the trailing skip is demanded even though nothing follows it.

I want to count cell k when it ends within the picture, that is Margin + k × pitch + cell ≤ side, with no gap or margin needed after it. The header in tileset/uTilesetGrid.h gets WholeCellsAcross and WholeCellsDown for this, so SheetSize, FitCutter and the tests all share one rule rather than each keeping its own division. Simply dropping ClosingMargin would go too far. When the margin is wider than a cell and its gap, a whole cell could sit inside the closing margin and be counted. So a second bound remains: the cell must also begin before the closing margin, and the count is the smaller of the two. With side 25, cell 3, skip 1 and margin 5, the ending bound allows 5 cells, but the beginning bound (closing margin 4) allows 4, which is right. With side 32, cell 14, margin 6, the beginning bound would allow 2 and the ending bound only 1.

Overlapping cells, with a negative skip, do not fit the ending rule. Each one reaches into the next and the last may be cut at the edge. For those I keep the old picture-less-margins-div-pitch count. A pitch of 0 or less gives 0 from the helper. SheetSize still has to fail with "Division by zero" as before, and that existing expectation stays.

The new rule changes some refusal tests. The case "the cell fits but its gap does not" (cell 5, skip 4 on an 8-pixel picture) now really holds one cell, since it ends at pixel 5. To keep testing the "The picture holds no whole cell" message I give it a margin of 4, so the cell would end past the edge. Likewise DuplicateCells on the 8 × 2 stripes with cell 4 and skip 5 now holds a cell. It needs a margin of 5 to stay refused. The cutter call sites change along with this, and CutCell now also takes the geometry. Those other tests need a look.

In the SheetSize test I'll add a table of side, cell, skip, margin and expected count, checked through both WholeCellsAcross and WholeCellsDown. It covers 48/14/0/6 → 3, 20/14/0/6 → 1, 32/14/0/6 → 1, 33/16/1/0 → 2 and 25/3/1/5 → 4. The messages on failure print the inputs, so a wrong count is easy to trace.